Some shops keep their settings on another disk, so zuv.ini, rede.ini and auxiliar.db in the program folder are only symbolic links to the real files. Backup and restore must handle this. A backup must store the contents the links lead to, under the usual names, with rede.ini still stripped of its password. A restore must write the archive's contents into the real files and leave the links, owners and permissions as they were. If a link leads nowhere, for example because the disk is not mounted, the backup must not quietly leave the file out. It must stop, explain why, and write no archive.

This test file has two local helpers, `auxiliar` and `marcaAuxiliar`. `auxiliar` builds a lookup SQLite file through a connection named "tst-auxiliar". It creates the first `listas` of the eleven tables in `kListas`, puts a marker row in catcaixa, and creates an unrelated table when `listas` is zero. `marcaAuxiliar` reads that marker back. The resume-after-crash tests in another file now need the same fixture, so I'm moving both helpers into a shared support header and calling them `GravarAuxiliar` and `MarcaAuxiliar`. The call sites here stay the same apart from the names. The zero-list case used for "faltam as tabelas" must keep creating its unrelated table so the file is still a valid SQLite database.

The main gap is links. Today the fixture only ever has regular files in the program folder, so nothing checks what a backup or restore does when a settings file is a link. A careless restore would rename a prepared temporary file over the link. That would turn the link into a plain file in the program folder, and the shop's separate copy would silently go stale. The real file also belongs to the shop, with its own owner and mode, and a fresh file would get neither. The right behaviour is to write into the file the link resolves to and keep the link itself.

The replacement should probably be prepared in the real file's folder, not in the program folder, so the final rename stays on one file system. For the test I'll put the real files in a temporary directory under /dev/shm, which is usually a different mount. I'll skip the test where /dev/shm does not exist. At the end I'll check that no temporaries are left in either folder.

The link test first sets a password in rede.ini and then replaces the three files with links. It checks that the backup lists auxiliar.db, rede.ini, zuv.ini and zuv.fdb. It checks that zuv.ini and auxiliar.db are byte-identical to the real files, and that rede.ini contains TipoConfig=mono but not the password. It then changes all three files and sets modes 0640, 0600 and 0604 on the real files. When running as root it also chowns them to 4242; otherwise ownership must simply remain the effective user and group. After restoring just those three entries, it checks the completion message and that every link still points to the same target. It checks mode, uid and gid through stat, and that zuv.ini is back to its backed-up bytes. It checks that the lookup marker is "v1" again, that the new Estilo/Opcao key is gone, and that this machine's password survives. I need to make sure the POSIX headers for stat, chmod, chown, geteuid and getegid are included.

The second test covers a link to a path that does not exist. Silently skipping the file would give the shop an incomplete archive that looks fine. Instead I'll expect `ExecutarBackup` to fail with one exact message: it names the link and its missing target in native separators, asks whether the disk or folder is unreachable, and says the backup was not written. The test then checks that no zip file exists, that no temporaries remain, and that the database connection is still up afterwards.

The other changes are elsewhere. The recorded identity of files in the restore journal needs to survive a remount, so it will no longer depend on the device number. Old records in the earlier format must still be resumed, which the added data row in the restart tests covers.